The serial-list parsing benchmark reports only time and item throughput. It says nothing about how much memory parsing a million-serial list takes. We need peak memory reported next to the timing, so that memory regressions in the parser show up in benchmark results.

BM_ParseSerialList builds a large input string by appending serials with a lot code and date suffix per line. It then times kelm::parseSerialList over that string and sets items processed to iterations times 1'000'000. There is no memory measurement at all. I want a peak-memory counter in MiB on the state, so it prints with the benchmark output. I plan a small shared helper header, probably peak_memory.h, with a reset function and a reader, so other benchmarks can reuse it. How the helper tracks the peak is still to be settled in its own file.

The main choice is where to reset the peak. If I reset after building the list but before the timed loop, the list's bytes are still held and count toward the peak. I think that is right, because the command line keeps the whole text in memory while parsing it. I'll state that in a comment so nobody "fixes" it by freeing or excluding the input. The counter is read once after the loop, so with Repetitions(3) each repetition reports its own peak, assuming the reset really does clear the previous high-water mark. A check should confirm that the reported MiB is at least the size of the input string and does not grow from one repetition to the next.